The combo boxes and the integer edit expose PascalCase members (SetFlat, EtchedBorder, SetEtchedBorder, PaintFace) that clash with Qt's lowerCamelCase API on the same objects. Callers should use Qt-style names (setFlat, etchedBorder, setEtchedBorder) so these controls read consistently with QComboBox and QLineEdit.

ChoiceComboBox declares SetFlat, EtchedBorder and SetEtchedBorder next to Flat(). It also has a protected virtual PaintFace, which paintEvent calls before drawing the border overlay. IntegerEdit repeats the same setter and getter pair, so I rename both classes together and keep the family uniform. Flat() keeps its current name. I also bring the header comment that mentions EtchedBorder in line with the new spelling.

PaintFace is the risky part. ColorComboBox overrides it with the override keyword, so the base and derived names must change together. If I miss one, the compiler reports it instead of the colour swatch quietly dropping out of painting. ColorComboBox's own PascalCase accessors and its OnChange signal get the same treatment. Other callers of the setters, probably form or property code, still need a search.

For tests, ColorComboTest should use the new names. Its swatch-grab check should keep proving that painting still reaches the paintFace override.